Printing a very large message to PDF runs the HTML-to-PDF converter, and the converter's time grows roughly with the square of the page's size. A large message makes it run until the configured PDF time limit stops it, and the user then gets only a generic "Failed to generate PDF." after a long wait. A message that cannot finish within the limit should be refused at once, with a clear error that names the limit and tells the user to shorten the message or have the limit raised.

Today Print builds the print pages with GeneratePrintPages, writes header, footer and page HTML into the job folder, extracts resources, and then constructs WkHtmlToPdf with only the error handler. The converter reads its own configuration, so Print never sees the time limit. Nothing looks at the page's size before the converter starts. The page text also stays alive in the PrintPages for the whole conversion, which matters for a message of many megabytes.

I want Print to obtain the converter configuration itself through ConverterProgram::Configured() and pass it to the WkHtmlToPdf constructor, so the limit it checks and the limit the converter enforces are the same value. The estimate is quadratic and anchored on one observed point, 5 MiB taking about 20 s. Predicted seconds are 20 times the square of the page bytes over 5 MiB. If that exceeds the limit, I throw a kPdf proxy error whose text gives the limit in whole seconds. A linear rule would refuse mid-size pages far too early, and a fixed byte cap would ignore installations that raise the limit. I check only the main page, because the header and footer are small. I scope the PrintPages in a block so its text is freed before the converter runs. Alongside this, TakePages should move the page buffer instead of copying it.

The end-to-end test should set a one-second limit and use a stub converter that only touches a marker file. A small message must still reach the converter and get the ordinary failure. A message padded with thousands of UNIT lines, uploaded because it is too long for the address, must come back with error code 50026 and the exact refusal text, and the marker file must not exist.